Turning a reading into ten-thousandths of a degree currently means writing its decimal text and reading the digits back, so it cannot be used in constant expressions. It should come straight from the reading word, give exactly the value its text states, and use one shared sixteenth-to-ten-thousandths factor wherever readings are converted.

Right now ReadingTenThousandths formats the word with ReadingText and then walks the characters, skipping the comma, folding the digits into one integer and negating if the text starts with '-'. That text is the whole degrees, then (magnitude % 16) * 625 as four padded digits. So the result is always ReadingSixteenths(word) * 625. The detour only adds a buffer and a loop, and it keeps the function out of constexpr. I'll make it a constexpr one-liner next to ReadingSixteenths. kTenThousandthsPerSixteenth currently sits in the stats header, while ReadingText and the parser's fraction check still write 625 by hand. I'll move the constant beside the reading helpers so all three share it, and drop the old declaration and definition.

Negative words need care. The text is built from the magnitude and then signed, so it should still equal the signed sixteenths times 625. -1,0625 gives -10625. At the extremes, 0x800 gives -1280000 and 0x7FF gives 1279375, both well inside int32. A test should check every 12-bit word against the digits of ReadingText, and static_asserts can pin 23,0625 as 230625.